The web page can list the built-in catalogue of oils, but it has no way to hold a user's own oils. The page should keep the user's oils in the browser as the same text the desktop's oils file uses. It should let the user import an oils file and see a count summary. A bad file or line must be refused with its line number, and the oils already kept must stay as they were.

Today the Emscripten bindings expose `oils`, which builds a JS array of name, visc40 and the other fields straight from `PageOils()`. The page side now has `UserOilsKept` and `ImportUserOils`, which return a `PageUserOils` holding a vector of `PageOil` plus `csv`, `summary` and `message`. JS needs both of them. Instead of copying the loop that turns oils into objects, I'll move it into an `OilList` helper that takes any vector of `PageOil`. `Oils()` becomes a one-line call on `PageOils()`, and a `UserOils` wrapper returns an object carrying the list and the three strings.

The bindings take the kept text, plus the file text and source name for an import, as std::string. I'll write them as non-capturing lambdas turned into plain function pointers with the unary plus, the same way `nu100ForIndex` is already bound. All the parsing and refusal logic stays in the page layer. The bindings only pass a refusal through as `message` and return `csv` unchanged, so the JS can store `csv` back as it is. The page-layer tests already pin down refusals by line, that the kept text survives a refusal, and that kept text reads back the same. The binding only needs a check that its field names match what the page script reads.